The accessibility check that looks for Tab-reachable controls with no accessible name misses controls that are hidden or disabled at the moment of the check. Those controls still face a screen-reader user in another state of the window. The check should cover every control the user can ever reach, such as the report's three unnamed tables. It should skip only the event archive's panel, which is never shown.

Today `unnamedControls` skips any child that is not visible relative to the window, is disabled, lacks Tab focus, or has a focus proxy. The visibility and enabled filters tie the result to whatever state the form happens to be in when the test inspects it. A control that only appears or becomes enabled in another mode of the window is never checked, so a missing name on it goes unnoticed. I drop both filters. In their place I exclude children that belong to a different top-level window, which is the case for nested dialogs or popups owned by this widget.

Some controls really are unreachable, though. On the form named "TEForm", the child "Panel1" is never shown, so I exclude its descendants by name. A generic rule would have to infer intent from the current state, and that is the fragility I am removing. The broader sweep now catches the report grids in Totvetform, and they get accessible names. A test should assert that the unnamed list comes back empty for each form. It should also assert that controls hidden at inspection time are still included.